The emulated QL has no mouse support. A host pointer moving over the window does nothing, and its buttons do nothing either, so QL software that expects a pointer device cannot be used with the host mouse. The machine should provide a mouse: it tracks the host pointer, reports button presses to the emulated system, and follows the machine's start, session and stop lifecycle.

The machine class already owns the host-facing input devices. It has a keyboard, the joystick pair fed every tick, and a typist. It exposes accessors such as Keyboard() and Joysticks() so the window layer can push input into them. There is no mouse member, so the window has nothing to hand the host pointer to. The chip-side interface that the IPC/keyboard path calls into already declares MouseButtons(), but the machine does not override it yet. I will add a CMouseDriver member and a Mouse() accessor so the window can call SetHostPointer. I will also implement the MouseButtons() override by returning the driver's MatrixButtons(). Presumably the buttons get folded into the keyboard matrix read, like on real pointer interfaces.

The driver needs lifecycle hooks in the implementation file. Its host calls are registered alongside the IPC and keyboard host calls and unregistered in the destructor. It is activated in Start and told when a session starts and stops. It also samples the pointer once per RunUnits before the instructions run, so pointer state is fresh for each slice. One thing to test is that the button state reported through MouseButtons reflects the host pointer set by the window. Another is that stopping and restarting a session leaves the host calls registered only once.